Directory listings still save c->response, point it at their own header for the send, and then put it back by hand. The same save-and-restore is copied in several other places. The swap should be scoped so the old response always comes back. The file should also build against the split-up HTTP headers now that the old protocol header is gone.

In dirlist_send I build a local HEADER h, store the old c->response in a local, point c->response at &h, call header_send, and then restore it. It works only because nothing between the set and the restore returns early or throws. The template page sender and the upstream challenge code follow the same pattern. I am replacing it with a ResponseBinding object held in its own block, so the old response is restored when `bound` leaves that block. The result of header_send is kept in `sent`, which is declared before the block. The check that `sent` is below zero then runs after the restore, as it does now.

The includes also have to change. The header writer now lives in http/header_write, and what dirlist used from proto_http moves to http/wire and http/body. I need to check that header_send and HDR_MODE_CLIENT still resolve from these new headers. A test should confirm that c->response equals its earlier value after dirlist_send, both when the send succeeds and when it fails.